The test-image builder calls its parameter structs "specs" (IntegratedSpec, ApplicationSpec), but they are really a set of tweakable options for building an image. Rename them so the name matches what callers pass. Every user in the tool and the tests needs to follow, with no change in behaviour.

BuildIntegratedImage and BuildApplicationImage take structs that carry MAC halves, a serial number, an application size, filler, an optional tag and offset, an optional prebuilt member, and a trailing byte count. These are knobs with defaults that callers override. "Spec" suggests a fixed description, and a plain `spec` variable is hard to search for next to other spec-like names. I'll rename the types to IntegratedOptions and ApplicationOptions. I'll also rename the local variables and parameters from `spec` to `options` so code reads the same everywhere. I'm not adding a compatibility alias, because all users are in-tree test code and the command-line tool.

This is a pure rename. The byte layout written by BuildIntegratedImage and BuildApplicationImage has to stay exactly as it is. The existing tests already check the output bytes, so they are the check here: the flow fixture that patches the identity bytes, the send tests, and the probe test should all build and pass without their expectations changing. The header declaring the structs and any other callers also need updating, and I still need to grep for those.